kqhost's readers for WPG, PICT and Photo-CD are not checked against any outside reader, so a misread colour map, a wrong run-length case or a misplaced chroma sample would pass unnoticed. I want the interop suite to show that kqhost reads these files as ImageMagick does: exactly for WPG and PICT, and closely for Photo-CD, whose YCC-to-RGB curves differ. The Photo-CD samples should also be checked to land in the right pixels. Files cut short must fail with a clear error, not with partial output.

The interop suite already compares kqhost with peers format by format. The IFF test, for example, runs `expect_kqhost_reads_as` against `ffmpeg_reads`. WPG, PICT and Photo-CD have no such test. The peer that reads all three is ImageMagick, and `imagemagick_reads` already drives `imagemagick_convert()` to dump raw RGB plus the width and height. So most of the work is making inputs that exercise the decoders and choosing how strict each comparison can be.

For WPG I generate the files myself in Python. That gives me control over exactly which encodings appear: depths 1, 4 and 8 with full colour maps, literal runs, runs with the high bit set, and the two-byte repeat-row record. I force the repeat by making row 5 copy the row above. The 300-pixel-wide 8-bit image pushes the bitmap record past a one-byte length, so the 0xFF-then-word form is covered too. A fixed seed keeps the bytes stable from run to run. For PICT, ImageMagick writes the files from the `rgb.png` and `pal16.png` that `make_pictures` already produces, which covers a direct-colour picture and a 16-colour palette one. All five files should match ImageMagick byte for byte.

Photo-CD can't be held to equality. ImageMagick turns YCC into RGB with its own curves, so on the `photo.pcd` it writes from a 768 by 512 source, I only bound the mean absolute difference per byte below 32. That alone would miss geometry bugs, so I also build `made.pcd` by hand. It has zeros up to 0x30000, with `PCD_IPI` at 0x800, then 256 groups of two luma rows followed by one row each of the two half-resolution chroma planes. Luma changes on every row and column, so swapped or shifted rows show up. Chroma is laid out in blocks of 8 and of 5, so wrong subsampling shows up too. Python computes the expected RGB with the integer conversion: luma times 89024, chroma offsets of 156 and 137, values at or below 65535 clamped to 0, values above 16777215 clamped to 255, and everything else shifted right by 16. kqhost's output for this file must equal that exactly, and `first_difference` reports where it doesn't.

One shared helper needs a change. `imagemagick_reads` appends `[0]` to every input to take the first GIF frame. For a Photo-CD, ImageMagick's scene number picks a resolution, not a frame, so `[0]` would probably return a different size from the base image. I'll leave the suffix off for `.pcd` files. The other formats still get `[0]`, so the existing tests keep their behaviour.

Truncation matters as much as correct decoding. I cut `w8.wpg`, `rgb.pict` and `photo.pcd` to two thirds of their length and require kqhost to return no pixels. The error must either begin with "data ends in row " or contain "malformed or cut short". I accept both because a cut can fall in the middle of the pixel data or before the header finishes, and each reader should say where its data stopped.

I'll run the three conversions in one shell command, the first two backgrounded and the last followed by `wait`, to keep the test quick. Everything depends on the peers being installed, so the test starts with `REQUIRE_PEERS()` and skips where they are missing.